The main window's menus and toolbar do nothing when used. Top Scores and Exit on the Game menu do not respond. The Tools items that switch hints between on-request and always, and sound effects and music on or off, do not respond either. The toolbar buttons, the background playlist and the intro music after a game never run. The score sheet also looks wrong: its cells and totals have no edge, and the shapes behind the row names and hints draw an outline that the labels cut into broken lines. All of these commands should work, and the sheet should look like the intended design.

The end of InitializeComponent wires only a few events, such as mnuNewGame.Click and tmrAnimation.Tick. The "Menus, toolbar, sound and music" comment has nothing under it. The form's header now declares handlers for that section: mnuScores_Click, mnuGameExit_Click, the Tools twins (mnuHintsByRequest2, mnuHintsAllways2, mnuSoundsOn2, mnuSoundsOff2, mnuMusicOn2, mnuMusicOff2), Toolbar2_ButtonClick, Timer3_Timer and Timer4_Timer. The commands file defines many of them. None of them is called, because no event points at them. I bind each one with a lambda that captures this, the same way as the existing lines. Toolbar2.ButtonClick passes its vb::ToolbarButton through, and the handler looks up the button's key in a table. Keeping all the bindings in InitializeComponent puts them with the rest of the form's wiring. That is better than hooking them up from the command code.

The sheet's look has one cause per part. Cells and totals are labels with no border. The Label class now has setBorderStyle, where 1 means fixed single, a thin dark border inside the label's rectangle. So in DesignColumn I set border style 1 on each cells(r) label and on each total, after their font. The row-name backs (shpOptions) and the hint backs (Shape12) go through DesignShape with vbBlack and 1. Labels sit on top of those shapes and cut the outline into broken pieces. I clear the shape border with setBorderStyle(0) right after DesignShape. I leave DesignShape itself alone, because other shapes may rely on its edge; that still needs checking. A comment at that spot will explain why those shapes have no edge.

Two edge cases need care. The tbHint button is enabled or disabled by the hints switch, so the toolbar binding must not go around that state. A toolbar key that is not in the table must do nothing. Timer3 and Timer4 only run their handlers once they are bound, so their handlers have to be safe on a tick that comes when music is off. That still needs a look in their definitions.

Tests should click each Game and Tools item and each toolbar key through the driver. Then they check the visible twin items, the sound picture on tbSound (kSoundOnPicture or kSoundOffPicture), and SoundsOn and HintsAlwaysSetting. They should also check that an unknown key has no effect. A layout test should check BorderStyle 1 on every cell and total label, and 0 on the shpOptions and Shape12 shapes.